When a run crashes, it can leave unfinished packet files in the packet directory, and the tosser never picks them up. A host or monitor window should clear these leftovers at startup. The clearing must only happen when no other process is running on the same settings file, so a live instance's in-progress packets are never removed.

Today OpenMonitor takes only the control-socket lock through TakeInstanceLock, then starts the window and its services. That lock is a listening socket. I would rather key exclusivity on the settings file itself, with an flock held for the life of the process, so the host path and the monitor path agree on who owns the file. So the monitor first takes the settings lock via LockInstance(start.ConfigPath), then the control lock. Only if the settings lock is valid does it run start.OnInstanceLocked. All of this happens before TfDisplay is built, so no server is writing a packet yet. LockInstance returns an invalid descriptor when the file does not exist. In that case the callback is skipped and the services report the missing file themselves.

TMonitor needs a SettingsLock member to keep the flock alive as long as the monitor runs. The window tests that reopen a monitor in the same process must close SettingsLock as well as Lock. A test should pin down that the callback runs once the lock is taken and before any service starts. It should also pin down that a second monitor or host on the same settings file is refused.